The installer password dialog CPasswdDlg is built straight on the concrete document CLPGDevDoc. It calls the free acceptInstallerPassword on it and reaches the UI host through the document. So the dialog cannot be built or tested without a full document and device behind it, unlike the other workshop screens, which work through interfaces. The dialog should depend only on the workshop operations and the UI host. Its behaviour for a correct, wrong or unreadable entry must stay as it is.

Today CPasswdDlg holds a CLPGDevDoc reference. In accept() it passes that reference to acceptInstallerPassword, along with the entered text, a default CInstallerPassword and a string for the reason. When the call fails with a reason, it shows that reason through m_doc.uiHost().messageBox. When it fails with no reason, it shows the wrong-password text in the error label. The trouble is that the dialog is tied to the document class. The rest of the workshop code is moving onto IWorkshopActions, with CDocWorkshopActions wrapping the document and offering acceptInstallerPassword with the same arguments, so this dialog is the odd one out. I'll have the constructor take IWorkshopActions and IUiHost, and keep both as references. I could fetch the host from the actions object instead, but that interface has no host accessor, and taking the host on its own keeps the dialog's needs plain. In the header, the CLPGDevDoc forward declaration gives way to declarations of the two interfaces. In the source, the lpgdevdoc.h include gives way to uihost.h and workshopactions.h.

The accept logic stays the same, branch for branch: success closes the dialog, a reason goes to a message box, and an empty reason leaves the dialog open with the error label shown. Every caller that builds CPasswdDlg has to pass an actions object and a host now. Those call sites still need a look, probably wherever the workshop screens get their CDocWorkshopActions. A test should use a fake IWorkshopActions and a fake host to check the three outcomes. A correct entry should end the dialog accepted. A failure with a reason should call messageBox with Error and Ok and leave the label hidden. A plain wrong entry should show the label text and keep the dialog open.